Frames pushed through an intra transform instance can read device tables before their upload has landed. Today the instance only waits for the last upload when a frame arrives on a queue different from the one that did the upload, and it tells queues apart by address. A queue destroyed after uploading can leave its address to a new queue while the upload is still pending. Failure paths after an upload also leave later frames unordered. Every later push must be ordered after the last upload, on any queue and on every way out of a failed push.

Today pushLocked makes a queue wait on m_resourceFuture only when m_resourceQueue differs from the current queue. Queue identity is a raw pointer. If the uploading queue is destroyed and a new one is built at the same address on another stream, the check treats the new queue as the uploading one. The new frame then runs without waiting while the upload sits queued on the old stream. Only a throwing render records the queue future as the resource future, and that path calls createSampleFuture, which can itself fail. There is also no answer for a queue that cannot produce a future at all.

I drop m_resourceQueue and always wait on m_resourceFuture. A wait on a future of the same queue costs nothing, so comparing queues gains little and carries the address-reuse risk. On the success path, the frame's own sample future becomes m_resourceFuture whenever updateFrame reported uploads. Every failure after such an updateFrame, including a missing outBlock or outMetadata, goes through a new private helper, orderAfterQueue. It tries to make a future for the queue. If none can be made, it blocks on the host with a new platform hook, synchronize, which reports problems in its result only and never throws. The helper is noexcept so that it cannot replace the push's first failure. The base synchronize does nothing, which fits platforms whose queues have already run their work when they are handed over. The CUDA version synchronizes the stream. The class comment also needs a note that an in-place renderer may already have rewritten the input when a push fails after launch.

The tests should cover two cases. First, a new StreamQueue placed at the address of a destroyed uploading queue must stay held back behind the paused upload stream. Second, a refused render whose queue cannot make a future must wait for that queue and still report the render's own failure.